A tabulation row's label shows its x only to the places its format keeps: eleven places in the fixed format, seven digits in the E-format. The function, however, is evaluated at the unrounded point. So a row labelled 1 can show f(1.000000000004). Each row should be computed at the value its label displays.

Today do_tab_range_point computes the point, applies the clamp, and returns it unchanged. The label is written through do_format_number using anXlsPointFormat[mode], and that can drop a twelfth place or an eighth significant digit. The row's value and its label then disagree. Rather than adding a second rounding rule that could drift from the formatter, I want a helper that formats the point with the same do_format_number at NUM_TEXT_SIZE and parses the text back with do_atof_c. That makes "the value the label shows" true by construction. It belongs next to the formatter in the output file, which means including input.h for do_atof_c, plus a declaration in the header.

Some edge cases need care. NUM_TYPED is formatted here as NUM_TRIMMED, because there is no typed text to pass. NUM_INTEGER returns v untouched, as do non-finite values. Tiny negatives round to -0.0. Values that already fit, such as 2.25 or 1.5e-300, must come back exactly. Tests should pin all of these, plus 0.99999153 in E-format giving 0.9999915.